On a 1280 x 800 screen the list is not placed inside the table box. Its placement is meant for the 1280-pixel row, which was laid out for 1280 x 1024, so a wide, short screen gets the wrong position. The list should sit in the table box on any aspect ratio at a known width.

ListPlacement takes the screen width, a horizontal and a vertical factor, and the low flag. The existing test pins screens whose width is outside the table, like 1920 and 1366, to a box scaled from the factors rather than to the fixed 800-pixel row. A known width such as 1280 is the unclear case. ScreenIndexOf gives it its own row, and that row assumes 1280 x 1024. On 1280 x 800 the vertical factor is 800/600, not what that row expects, so the list probably lands too low or over the curves. The window needs the real screen width and both factors at hand. I plan to keep them on the window, defaulting to 800 and {1, 1}, and to add a ListPlacementHere(low) method that PlaceListByMode can call. That way it does not have to rebuild the placement from the screen index alone.

The test should pin the whole rectangle for 1280 wide with factors 1.6 and 800/600, not low, as {512, 113, 1187, 370}. A full rect catches both the horizontal and the vertical error. The 1920 and 1366 cases must keep passing unchanged.